When a student is cancelled during the year and then enrolled as repeating a grade year, the wrong grade rows get deleted. Take a student who passed 1º and attended 2º. She is enrolled in 3º, cancelled back to 1º (the cancellation names 1º in her record), and then enrolled in 2º as a repeat. The save deletes her 1º grade rows and keeps the 2º rows she is repeating. A repeat should remove only the rows of the grade year being repeated. Plan changes should keep their present behaviour.

Today `obsoleteRows` takes the student's `clave`, the cursado and the case. For case 3, a repeat, it drops every grade row whose plan year equals `clave`'s year. For case 4, a plan change, it drops rows of `clave`'s modality from `clave`'s year on. Nothing is dropped while `attending(cursado)` is true, or for other cases. The assumption behind case 3 is that `clave` names the year being repeated. After this year's cancellation that no longer holds. The cancellation rewrites `clave` to the course it lists, possibly 1º, while the student is really repeating 2º. So the 1º rows disappear and the 2º rows stay.

The year repeated is the chosen course's year. I'm adding a `chosen` CourseKey parameter, and case 3 will compare each row's plan year against `chosen.yearNumber()`. Case 4 stays tied to `clave`, because a plan change is about where the student came from, not where she's going. I considered overwriting `clave` with the chosen course before the call in `writeEnrolment`. That would break case 4, and the same `clave` is probably used nearby, for example to pick `grading::gradeTable(clave.level())`. Passing both keys keeps each case explicit. The caller in `writeEnrolment` passes `in.chosen`, and I'm updating the header comment to say which key each case uses.

The unit test for obsoleteRows becomes a table of cases with SCOPED_TRACE. It should pin these down: a repeat with `clave` set to 1º and chosen set to 2º removes only the 2º rows; a plain repeat removes the same rows; a plan change removes rows of `clave`'s modality from its year on; a normal enrolment removes nothing; an attending student removes nothing; a student who enrolled and left this year is treated like one not attending. An integration test should cover the cancel-then-repeat flow. It needs to run twice, once with the repeat answered by the list's box and once by the save's question, and check that the 1º rows from 2024 survive.